When a table in the manual is longer than a page, as with the long list of messages in the troubleshooting chapter, the PDF lets it run straight onto the next page. A row can be cut in half across the page break, and the continuation has no header, so readers on the second page cannot tell which column is which. A long table should instead continue on the next page under its own header row. No row should be split between pages, every row should appear once and in order, and the heading that follows the table should be unchanged.

Today `improvePages` makes one change at a time and reports whether it made one. For a framed piece that crosses a page boundary, it acts only when the piece is shorter than `usable` and does not already break before. It moves that piece, along with an introducing heading, to the next page. A table at least a page tall matches none of its rules, so Qt's layout flows it across pages unchanged. `layoutPages` likewise counts `splitTables` only for tables shorter than a page. Nothing notices when a long table cuts a row in half.

I need to know where each row actually sits on the page. I plan to measure it from the blocks inside every cell of that row, using `blockBoundingRect` minus the block's bottom margin, and take the highest top and the lowest bottom across the row. A row is split when `pageOf(top)` differs from `pageOf(bottom - 1)`, which is the same test the existing code applies to whole pieces. When searching for where to cut, I start at row 1, because cutting before the header row would only move the whole table.

To fix a split row, I cut the table before that row. The remaining rows move into a new table placed right after the old one, with the same format plus `PageBreak_AlwaysBefore`. That new table gets a copy of row 0, then the rest of the rows, and those rows are deleted from the original. I copy each cell's format and its contents as a document fragment so that styling survives the move. I prefer this to relying on Qt's header-row repetition: the result is ordinary tables that break before, which the existing rules and page measurements already handle, and it stops rows from being cut, which header repetition alone does not do. Returning true after each cut fits the one-change-at-a-time loop. After the document is laid out again, a continuation that is still longer than a page gets cut the same way.

There are a few edge cases to watch. A single row taller than a page cannot be kept whole. The continuation would start with the header and that same row, and the next search would pick row 1 again, so that case still needs a look. The insertion happens at `table.lastPosition() + 1`, the block right after the table, which may be a heading. I have to confirm the inserted table does not split that heading or leave an empty heading block behind. The new branch applies only when the table's height is at least `usable`, the complement of the existing short-table rule, so the two never both apply to one table.

Beyond improving the layout, the problem has to be measurable. `ManualPage` gains a `splitRows` count. In `layoutPages`, I check every row of every table, including the header row. A row that crosses a boundary is counted on the page where it starts, and only if that page index is within `pages`.

The shared readability check should require `splitRows` to be zero on every page, for the generated fixture and for the real manual. I also want a dedicated test: a chapter with 70 rows, each long enough to wrap to two lines, followed by a level-2 heading. It should check that there are at least two tables, that each one starts with the same header cell, and that the first column reads 0 through 69 exactly once and in order. It should also check that the following heading is still level 2 and that no heading block has become empty.